The fault matrix only tests a cut save that the next connect finishes, because that connect always answers Yes. Two cases go untested: another computer saves the accessory before the next connect, and the user chooses to go back on the cut save during a connect that updates firmware. Both need matrix rows. The rows should also count how often the question is asked and be limited to the relevant cuts so they stay cheap.

At present `connectAsProgram` opens the link as the program does and hard-wires `ui.unfinishedChoice` to Finish. So every matrix row that reconnects after a cut can only finish the save, and nothing records whether the question was asked. An `Operation` also runs against every fault, which is too broad for rows that only care about what follows a cut save. I am adding an optional `Aftermath` to `Operation`. It holds whether another computer saves in between and which `UnfinishedChoice` the user gives. I am also adding a `faults` list, where empty means every fault. The related rows use two cuts, "unplug after report k" and "page torn, half written", because those are the points where a save is actually left half done.

`connectAsProgram` gains a `choice` parameter defaulting to Finish and an `asked` pointer defaulting to null. Existing callers therefore keep their behaviour. The `asked` counter adds `ui.unfinishedAsked`, so a row can confirm the question came up exactly when it should. The matrix runner still needs checking so that it honours `faults` and `aftermath`: it must simulate the other computer's save before reconnecting and pass the choice through. The tests should pin three things. After a save elsewhere, the other computer's settings are kept and the record is dropped. When the choice is to go back, the firmware write-back settles the save that way before the update continues. The number of questions asked matches what each case expects.